The controls expose their stored settings as Qt properties, but none of them says when it changes: there is no notify signal, so a property editor or binding cannot follow edits. Each control also repeats the same store, mark and redraw code in its setters. I want every stored setting, including Enabled and Font, to announce a change of value. A load should announce once, at its end, not once per key. A handler that deletes the control in response must not crash it. Stored back-style numbers other than 0 and 1 must survive unchanged.

Today ControlBase declares Enabled and Font as Q_PROPERTYs without NOTIFY, and the only change signal is PropertyChanged(key), which MarkChanged emits unless a LoadingScope is open. That signal reports that a key was written, not that a value differs, and it goes silent during loads. The controls each do their own bookkeeping. Chk1 has a Changed(key, redraw) helper, PPB's setters mark by hand, and Txt draws its edges and sets cursors on both fields by hand. Back style and similar settings are compared against bare numbers such as backStyle_ == 1.

The cause is that nothing sits between a control's members and the rest of the program. Adding NOTIFY to every property of every control by hand would mean another copy of the same setter body in every control. Instead I give each control a static property table, built from StoredProperty rows that hold the key, member, default and optional follow-up. A generic StoreSetting in the base class finds the row by the field's address, compares the values, assigns, marks the key, runs the follow-up and then notifies. A CONTROL_SETTING macro produces the property, getter and setter from that. One SettingsChanged signal serves as the NOTIFY for all of them. A signal per property would multiply declarations for no gain to the callers I have in mind.

I don't emit from MarkChanged, because a key is marked even when the value is rewritten unchanged, and that existing behaviour stays. Only a differing value notifies. Enabled and Font go through QWidget's own setters, so I can't wrap them. I override event() to notify once the widget has taken in the new state, probably on its enabled and font change events. Shared rows come from EnabledRow and FontRow, and EnabledRow takes the default that an absent key loads as, because PPB treats an absent key as disabled.

Deletion is the edge case that shapes the code. A follow-up or a SettingsChanged handler may delete the control, so StoreSetting holds a QPointer and notifies only if the control is still alive. LoadSettings reads the table and runs the caller's finish step inside a LoadingScope, so nothing is marked and nothing notifies mid-load. It then emits once and returns false if the control died, which tells the caller to stop. Row order in a table matters. Chk1 reads HighColor twice and ForeColor three times and PPB reads Image before Picture, so the later read wins. BackFill names only 0 and 1, and any other number is kept as stored. Code therefore tests equality with Opaque and treats everything else as transparent.

Other places have to follow. Chk1 drops Changed and compares against BackFill and its own BoxMark enum. Txt uses PaintEdges and ShowPointer and forwards cursor and selection changes to NotifySettingsChanged, since the selection is a setting too. PPB's hand-written setIsPercent now checks that it is still alive after notifying. TextRoom gives minimumSizeHint a common way to measure a caption. Repaint exists so table rows can name update() as a follow-up. Each control's Properties() table also needs a review for keys and defaults that match what it loaded before.

Tests should pin down several things. Setting an equal value marks the key but emits no SettingsChanged, and setting a different value emits exactly once. A load emits no PropertyChanged and exactly one SettingsChanged. A handler that deletes the control during a set or a load causes no crash, and the load reports false. A back style of 2 round-trips unchanged and paints as transparent. setEnabled and setFont emit the notification.